Rebuilding a stick as one FAT32 partition, or a disk as the three-partition layout, depends on what the disk already holds. The answers fed to fdisk delete whatever partitions /proc/partitions lists, and that list need not match the table on the disk. fdisk also takes its geometry from where the old partitions end, so a table left by parted (4 heads of 32 sectors) moves partition 1. A used disk should end with exactly the table a blank one gets. A missing or too-small device should be reported without running fdisk.

Today disk_fdisk_mkdos runs "fdisk -u DEVICE" (or "fdisk --compatibility=dos --units=sectors DEVICE" when --version names util-linux). It feeds a "d" answer for each partition /proc/partitions lists, then "n p 1", the defaults, "t c" and "w". The answer script therefore changes with the listed count. With one partition there is a bare "d", with three there is "d 1 d 2 d", and a device missing from the SCSI list gets none. If the kernel's list and the on-disk table disagree, fdisk is asked questions it never poses and the run drifts. The three-partition path has the same weakness: it always answers "d 1 d 2 d".

The second cause is geometry. fdisk infers heads and sectors from the CHS ends of the partitions it finds. A table whose entries end at head 3, sector 32, as parted's do, makes it count cylinders of 128 sectors. Its default first sector for partition 1 then moves away from sector 63. I won't patch around each tool's quirks. I'll take both inputs out of fdisk's hands: answer "o" first so it starts from a new empty DOS table, and pass "-H 255 -S 63" to both variants. The answers become "o n p 1 (default) (default) t c w" whatever the disk held, and the three-partition script starts "o" too. The "num_partitions = K" line still comes from /proc/partitions, so the printed count is the only thing that varies.

Deleting by the on-disk table instead of /proc/partitions looks tempting, but it still lets the old CHS ends steer fdisk's geometry. The fresh table plus the forced geometry handles both causes in one step.

Now that partition 1 runs from sector 63 to the disk's end, size matters before fdisk runs. The device is opened first. If it is missing, the function prints "DEVICE: REASON" and returns 0 without starting fdisk. A disk smaller than one cylinder (16,065 sectors) has no room for the partition, so it also returns 0 with nothing run. The header comment has to say all this, including "from sector 63 to the disk's end".

The tests follow. The mkdos cases and the read-back test used a 1024-byte sparse image, which is now far too small. They need a disk-sized image; 7823360 KiB matches the /proc/partitions line. Each case should expect the same input string and the busybox argv with the device swapped in. The read-back test expects the util-linux argv when a version is given. The missing-device case becomes "/dev/sdb: No such file or directory" with no stub calls at all. The old "cannot be read back" case then needs a device that opens but fails reading sector 0. I can get that by adding a "read_fails = /dev/sdb 0" line to the emulated board's settings and running the call in a child. That expects status 0 and "fdisk /dev/sdb: the table cannot be read back: Input/output error", then restores the settings file. The test for a disk without fdisk needs an image present, or it would fail at the open. That image should already hold the requested table, so only a missing fdisk can account for the 0.

On loop devices, the existing cylinder test should expect the new argv and the leading "o". A new group should lay both fdisks' layouts over old tables: blank, sfdisk's partition from 2048, a parted-style end at head 3 sector 32, and this library's own USB and recording layouts. It should compare the entries' bytes, CHS included. The VM harness probably wants an fdisk mode for the same check against a real kernel.